When the user is comparing, the edit record holds the stored reference sound, not the sound they edited. Saving state in that mode goes wrong. The host's bank chunk, the program chunk, and the host-program store all write the reference instead of the edited sound. A project saved mid-compare and reopened loses the user's edits.

Saving and copying while comparing should write the edited sound, and saving should not end compare. Restoring a chunk should also count as a proper replacement of the edit record, so undo and the compare reference stay consistent with it.

In writeBank, the record comes from host.copyEdit, so it is whatever the edit record holds right now. During compare that is the stored sound. writeProgram first does host.storeEdit into the current host program and then copies the edit record, so the reference gets written both into the host slot and into the chunk. The cause is the same in both places: they read the edit buffer, and compare overwrites that buffer. I could leave compare before saving and return to it afterwards, but that would disturb the instrument and the history while the host is saving. Reading the edited sound directly, through state.editedSound(), leaves the compare state alone. writeProgram then puts that sound into the host slot with setSlot and appends it to the chunk. In writeBank I clamp the append with jmin against sizeof(record), so the bank chunk keeps its fixed layout even if the block is larger. The host-program dialog in MainComp has the same problem and gets the same fix.

On the restore side, readBank and readProgram call host.setEdit and then noteReplacement directly. That skips the new step that snapshots the record as it was before the replacement, which undo of a load depends on. selectProgram, loadHostProgram, storeProgram and handleProgramDump are all moving to replaceEditRecord, and both readers should use it too, with replacedByRestore. The order of the calls after it stays as it is. In readProgram, forgetRestoredEdit still runs after the replacement, and editRecordReplaced, markEditRestored and recallRestoredEdit follow it.

A test should select a program, turn a control, and enter compare. It then takes both the bank chunk and the program chunk. It should assert that compare is still on, that the edit record still shows the stored sound, and that editedSound() returns the edited bytes. Each chunk is restored into a fresh processor, and that processor's edit record must equal the edited sound, not the reference.